The command-line tool can open, render and export captures, but it cannot record, so checking a box or the data thread end to end still needs the window. I want a `record` subcommand that connects to a box (FTDI, emulated or TCP), records for a set time or until Ctrl+C, reports progress, and saves the capture. Separately, `render` and `export` always start from built-in view defaults. They should accept a settings file (`--settings`) whose view and draw options are used, with only the flags actually given overriding it.

Today ApplyViewFlags starts from fresh options and applies every view flag, using its default when the user gave none. Newline mode, width, code, idle threshold, status bits and decode mode are always set. Row mode is either the explicit --row value or derived from the newline mode: single-line for linechanged, parallel otherwise. That is right without a settings file. With one loaded, though, applying every default would overwrite everything the file set, so I need to know which flags were really given.

I keep the CLI::Option pointers for the view flags in ViewFlags and check count() by long name. Without --settings, every flag applies as before. With it, I first check that the path is a regular file, then load it through TIxOption::LoadFrominiFile and assign its view and draw options, and only the given flags override them. Each failure becomes a one-line usage error. I move the row-mode derivation inside the newline branch, matching the window's new-line commands: when --newline applies and --row is empty, the layout follows the mode. When the file supplies the newline mode, its row mode stands. An explicit --row always wins. The --hide loop only hides things, so I leave it unconditional.

For recording I reuse the real TIxDataThread with a TIxPlainUiBridge instead of driving the device directly, so the CLI exercises the same start, stop and long-record paths as the window. I validate the flags before any thread starts. --seconds must be at least 1 and --interval must be 1 or 60. A channel is given as SPEED-DATA-PARITY-STOP and must split into exactly four parts, with speed between 1 and 0x3FFFFF, data 7 or 8, stop 1 or 2, and parity N, O or E. For the box name I call BoxDeviceKind, and for sim boxes also NewCommDevice, so that a bad scenario such as sim:nonsense fails as a usage error. A TIxFileError is rethrown unchanged.

After posting rqBoxStart (argument 1 when --long is set), I poll until StartMarkers is non-zero, until "sync_fail_start" shows up in the bridge's calls, or until SIGINT or SIGTERM sets the atomic flag. If nothing started, I print one line giving the last memo that looks like a connection failure, and return 1. During recording I print words, bytes/s and lines about once a second, and I treat StopMarkers as the box going away. When the time is up or the user interrupts, I post rqBoxStop and wait for the stop marker. That wait is bounded at ten seconds past the requested duration so a stuck box cannot hang the tool. Then I save if -o was given, print a summary, and return 1 only if the box was lost. Long-record errors arrive as memos prefixed with kMemoLongRecordError and go to stderr.

The view manager probably needs the system's fonts just as rendering does. So record shares the QGuiApplication setup (offscreen when there is no display) with render, and the dispatch picks RunRender or RunRecord inside that branch.

Tests should pin down several things. Recording one second from sim:demo,fast with --ch1 115200-8-N-1 and --interval 1 exits 0 and prints "recorded". `info` on the saved file shows the channel information and a first time stamp. The text export contains "CH1_115,200-8-N-1". An absent emulated box exits 1 with exactly one stderr line naming "Device FTDI Open Failed". An unknown sim scenario and a nine-bit channel both exit 2. For --settings it is worth a test that a flag left unset keeps the file's value.